The multipole program's tests don't check enough. The ion-pair relaxation test confirms the final separation, but nothing checks the energies printed in the final table at that separation. Those are the pair-sum (higher multipole) energy, the isotropic repulsion-dispersion and the total lattice energy. The test also pins its reference separation to a hard-coded number instead of the bisection it already runs. Separately, the dipole check for polar diatomics uses a six-figure bohr radius literal with no stated origin. We want the printed energies verified against the analytic values, and the bohr radius written as a derived physical quantity.

Today the IonPairRelaxesToTheForceBalance test builds an ion pair with a Buckingham repulsion (A = 1254, ρ = 0.3078) and finds the balance separation by bisecting e²/(4πε₀ r²) − (A/ρ)e^(−r/ρ) between 1.5 and 4.0. It then asserts that the bisected root equals 2.2317966 to 5e-8. That constant is redundant: the bisection already defines the reference, and a literal copied from somewhere only adds a second thing that can drift. The test then reads the CL_core and NA_core coordinates from the last table in the output and checks their difference against the root. What it never looks at is the energy breakdown the program prints. Relaxing to the right place while printing wrong energies would pass.

I'll drop the literal and guard the bisection instead, asserting balance(lo)·balance(hi) < 0 so the bracket really holds a root. I'll also add an ASSERT_NE on the NA_core lookup, matching the one on CL_core. Right now an npos there would feed garbage to substr and stod. For the energies, I evaluate the analytics at the separation the program actually reached, d = x − x0, not at the bisected root. That way the energy check is independent of the relaxation tolerance. At d the Coulomb energy is −kCoulomb/d, the repulsion is 1254·exp(−d/0.3078), and the lattice energy is their sum. A small helper finds each label with rfind, so it gets the final table rather than an earlier iteration's, and parses the E15.8 field after it. If a label is missing it returns 0.0, so the comparison fails with the whole output attached rather than throwing. The labels are "Higher multipole interaction energy.....=", "Total isotropic repulsion-dispersion....=" and "Total lattice energy....................=", each with a leading space.

On tolerance, E15.8 keeps eight mantissa digits. Energies of a few eV therefore print to about 1e-7 precision, and 2e-7 leaves room for rounding plus the small error in d read from the coordinate table. Matching the coordinates' 1e-7 seems right.

The bohr literal 0.529177 in the polar diatomics test becomes ħ/(m_e c α) in Å, built from CODATA constants. That makes its meaning plain, and other tests doing the same conversion (the CO2 site sum, the DDMP damping check) can use one shared definition. The catch is that the program probably keeps only six figures of the bohr radius. The derived 0.529177210… differs from 0.529177 around the seventh significant figure. In this test the value enters z = 0.4·(−0.92) + (0.05 − 0.10)·bohr, so the difference is about 1e-8 in z. The %12.7f row match then may or may not round the same way. I need to check that the printed dipole row still matches exactly, and if it doesn't, loosen that comparison rather than reverting to the bare literal.

The tests should pin down three things: the relaxed separation against the bisection root, the three printed energies against their closed forms at the reached separation, and the dipole rows computed with the derived bohr radius.